The Wender player's closing animation always runs for the program's fixed length, and a run cannot choose another. A click on the end card opens the link but leaves the card playing. A pause left from the movie can also freeze the card. Each of these should be fixed.

Today each run points `program` at the static `kProgram`, so `endCardMs` is fixed for every run. `WendPlayRunState` also wipes the whole state with `*st = WendPlayState{}`, so a caller has nowhere to leave a closing length. I keep a `closingMs` field that survives the reset, and give each run its own copy of the program, so `endCardMs` can be overridden per run without changing the shared constant. A zero value keeps the default, which the comment gives as 2200 ms. For the click, I add a `clickEndsCard` program flag, not a Wender-only check, so the shared loop sets `stop = 2` after handling the URL only for programs that ask for it.

The pause flag is never cleared when a movie opens. If the viewer paused just before the end, `TooEarly` still reports true once the end card opens, and the card stalls. I rename the flag to `held` (the movie is paused, or the file has ended) and zero it in both `Open` and `OpenEndCard`. Tests should cover three things: the closing length is applied after a reset, a click ends the card, and a pause held at the end does not stall the card.